When writing the tile slots to the registry fails, the run only reports counts of missing keys and failed slots. The log does not say which slot key failed, which call failed, or why. Each slot that could not be written should be logged with its key, the failed operation and the platform's reason, so a failed run can be diagnosed.

Today WriteRegistrySlots walks every slot and only bumps missingKeys or failedSlots. When a key cannot be opened it calls LogRegistryStoreProblem, but the failed delete, the failed set and the over-long text that FitsPathBuffer refuses all leave nothing specific in the log. So a user sees that slots failed but not which one or why. I want one line per unwritten slot, in slot order. Each line names the key as "[HKEY_LOCAL_MACHINE\...]", the value where there is one, the call (RegOpenKeyEx, RegDeleteValue, RegSetValueEx) and PlatformErrorText. For the length refusal it gives the MaxPathChars limit. Missing keys get a line too. On a failed open I capture LastPlatformError once, before anything else can overwrite it. A delete whose value is already absent is not a failure and gets no line.

I collect the lines in a new failures vector on RegistryWriteOutcome rather than logging them inline. That keeps the writer's result testable and lets Commit decide when to log. Commit then calls a small LogSlotFailures right after writing. The header needs <string> and <vector>. A test should check one line per counted slot, slot order, and the exact key and value text.